The text panel is a Qt plain-text editor by inheritance, so the window, the dialogs and the tests reach into Qt's editor directly. They use its viewport, its document, its cursor rectangles and its own setters. The panel should become an opaque control that exposes only its declared members. The window tests still need to click into a panel, read what it really shows, and confirm that the panel followed the edits without rereading everything.

Today TMemo derives from QPlainTextEdit. The window tests click on `Memo1->viewport()` and build QTextCursors on `Memo1->document()`. The panel itself offers `fullreads()` as a public check. Once TMemo becomes a plain QWidget that wraps an editor, none of that is reachable through the panel any more. Widening the panel's public interface again would undo the point of the change. Instead I will let tests go through a separate probe, `platform::MemoProbe`, which hands out the inner editor and the full-read count. Everything the program uses stays on the panel.

In the window test fixture I add a `click` overload that takes a TMemo. Because the panel no longer receives the mouse itself, the overload resolves the point via `testutil::spot` to the child widget that actually sits under it, the middle by default, and clicks there. `shown()` reads the editor's raw document through `paneltext`, so a test can compare it with `text()`. `followed()` checks that `fullreads` is zero. The overload must not shadow the QWidget one, so both remain. Drag selections have to move to `pointat` plus `spot`, and the memo unit tests switch to the probe's `editor()`.